The core test programs each start through Qt's stock guiless test main. They need one shared entry point so that every core test gets the same start-up behaviour from a single common place, not per-file code. In the language-keys test, the expected list of message numbers is built in a loop and should be spelled out plainly.

Each core test ends with QTEST_GUILESS_MAIN and a moc include. Any common start-up work a test needs would have to be repeated in every file. I want it in one spot, so I plan a shared support header holding a TOLVEX_TEST_GUILESS_MAIN macro. Every test file will include that header first and use the macro in place of the stock one. The moc include stays last.

The change is mechanical across the tests: angles, beams, pipe, ropes, shaft, language file and keys, and the rest. I still need to look at the build files to check the header is on each test target's include path. The macro must still create a guiless application, so the tests keep running without a display.

While editing tst_languagekeys I will also make the expected message list in listAndMessageKeys a const literal. It will run 419 and 421 through 425, then 660 through 684. That is the same set the loop produced, and 420 stays out. The test should still show that 420 has no built-in message and that the numbers match exactly in order.